The transfer engine tests build their own queue for every case: a temporary folder, a list model, a scheduler, and defaults such as no retries and the rename policy for duplicates. They tear it all down by hand afterwards. The hostile-server, queue and retry tests repeat nearly the same scaffolding, so the suites can drift apart and any new default has to be added in four places. The engine tests should use the one shared queue setup. They should also check the scheduler's structured start, end and connection-state notifications, not the panel sentences.

Today `init()` in the engine tests allocates a `QTemporaryDir`, a `DownloadListModel` and a `DownloadScheduler` with raw `new`. It sets timeouts, zero retries, an empty proxy and `DuplicatePolicy::Rename`, and clears the fault server's request log. `cleanup()` releases held server replies and deletes the three objects. `addRow` fills a `DownloadRow` by hand with the server URL, name, type and folder. `useMethod` writes the method and thread count into the scheduler options. `folderEntries` lists the directory with hidden and system files included. The hostile, queue and retry suites each carry their own copy of this, with small differences. The hostile suite uses an "in" subfolder and lets rows use absolute addresses.

I am pulling all of it into a shared queue fixture that each suite holds in a `std::unique_ptr`. That way `cleanup()` becomes a reset and the destruction order lives in one place. I am not writing a common base class. The suites differ in their own helpers, and some need more than one setup, such as the retry suite's manual clock or the hostile suite's subfolder. A held object that the tests query for `model()`, `scheduler()`, `folder()`, `files()` and `row()` keeps every suite free to add what it needs. The existing helpers stay as thin wrappers, so apart from the first single-connection case none of the test bodies change.

The defaults all suites share probably belong in the fixture: zero retries, the rename policy, clearing requests at setup and releasing held replies at teardown. The engine-specific settings stay in `init()`: the 2000/1500 timeouts and the cleared proxy. I need to confirm that the fixture really applies retries 0 and Rename, because both lines leave this file. Several cases judge each answer on its own, and the duplicate-name case expects names like `same[001]`. The fixture's `files()` also has to keep the Hidden and System filters. Otherwise leftover temporary files would slip past the `folderEntries().isEmpty()` checks.

The first single-connection case currently spies on `panelText` and looks for the sentences "正在下载:paper" and "完成下载:paper". That ties the test to display wording. I switch it to `transferNoted` and expect exactly two notes: `TransferNote::Started` with "paper", then `TransferNote::Ended` with "paper". That pins both the count and the order, which the old `contains` checks never did. The connection-state line is still checked as text, but the test now builds it from `connectionStateChanged` arguments through `Downloader::stateText`. This way the expected "12 该请求已经完成，并且所有数据均已接收到。" still comes from the same formatter the UI uses. I have to check that `TransferNote` and `ConnectionState` are registered metatypes, or the spy and `value<ConnectionState>()` will not work.

One edge case is that `addRow` in the engine tests returns `m_model->count() - 1`, while the fixture's `addRow` probably returns a `RowId`. I keep the index return so the `m_model->row(r)` calls still work. The order of teardown matters: held replies must be released before the scheduler goes, or a stalled transfer might outlive its owner. The fixture has to keep the old order of release, then scheduler, then model, then folder.

While I am here I rewrap a few long comments to the narrower width the other suites now use. The comment text itself does not change. After the move, every engine case should pass unchanged. In particular, the Referer check on the last request and the 300000-byte body comparison should pass, and the folder should contain only "paper.pdf".